Several concurrency tests start threads with plain std::thread. If a test bails out early, for example a failed fatal assertion or an exception, before it reaches the join, the unjoined thread's destructor aborts the whole test binary. We want every such test thread always joined, so one failing test reports normally and the other tests still run.

Today the PriorityWritersRunOneAtATime test keeps its writers in a std::vector<std::thread> and joins them in a loop afterwards. Many other tests follow the same pattern, as does the Capture helper and CRecordingHttpServer's m_thread. Any early exit between starting and joining destroys a joinable std::thread, which calls std::terminate. A common case is a fatal ASSERT returning from the test body, or an emplace_back that throws partway through the loop. The crash hides the real failure and takes every later test with it.

I am adding one shared wrapper, klvtest::CJoiningThread. It forwards its constructor arguments to the thread and exposes Join and Joinable, and its destructor joins if the thread is still joinable. This fixes the problem once in a single class, rather than adding a scope guard to each test. std::jthread is the obvious alternative, but it probably needs a newer language level than the tests build with.

The wrapper has to be movable so it can live in vectors and take part in the move-assignment in CRecordingHttpServer::Start. Assigning over a thread that is still running must not leak it or abort. Destroying it after an explicit Join must do nothing, because Stop checks Joinable before joining.

Every test site switches from join to Join. A test should pin two things down: destroying a running wrapper joins it instead of terminating, and a second join after an explicit Join is harmless.